The Vendors grid lacks any way to open the vendors window, where users see vendors, their entities and diagrams, so from that list they have nowhere to go for vendor details. The grid's menu should offer a "Vendors..." action that opens it. Separately, the Needs Pickup list sends no mail at all unless a pool mail collector has been set, which silently drops recipients.

TfrmVendorsGrid currently has an empty constructor beyond passing its name and caption to TfrmPoolList, so it inherits only the generic list actions. I want to add a list action labelled "Vendors..." in the "Action" category, with a status tip about vendors, their entities and diagrams. It goes on MainMenu1, and triggering it calls RunVendorsWindow(this), which means including the vendors window header. Using the existing AddListAction helper rather than building a QAction by hand keeps it consistent with the other list actions. I should check that actVendors is declared on the class and that RunVendorsWindow takes a parent widget.

CollectMailRecipients now takes a kind argument, presumably to separate kinds of mail. In TfrmNeedsPickup the override does nothing when CollectPoolMail is unset, so I will forward kind to CollectPoolMail and otherwise fall back to TfrmChildCarData::CollectMailRecipients(kind). The other overrides and their callers need the new signature too. Since poolauction::ListEmail now returns list.Email1 first, Email1 has to be reachable from the list. Tests should check that the Vendors grid menu holds the action and that it opens the window, and that Needs Pickup still collects recipients when no pool collector is set.